The pull-request and run command tests keep their own one-request table and fixture, almost identical to the one the other command tests use. That table never says which scope the command's client is opened with, so a pr or run command that asks for the wrong scope would still pass. It also guesses the HTTP method from whether a body is present. I want these cases to say the expected scope and method outright and to be checked the same way as the other command cases, with the duplicated scaffolding gone.

Right now this file declares its own `Case` struct with a name, the words, a target (nullptr meaning no request), an optional body, a status, a reply, and either printed output or an error. Its `OneRequest` fixture and `SentAndPrintedOrRefused` test pick "POST" when a body is present and "GET" otherwise. They then expect either the printed text or the failure, and assert that exactly one client scope was opened. Nothing checks which scope that was. The other command test file has a near copy of the same struct, already with `scope` and `method` fields, its own `PrintTo`, and a `Commands` fixture. The two have drifted, and this one is the weaker of the pair.

I'm moving the shared pieces into the command test support header, next to `CommandTest`. That means a `OneRequestCase` struct with the fuller field set, an inline `PrintTo` for it, a `OneRequest` fixture, and a `one_request_name` generator that names each instance after its case. The header needs `<optional>` and `<ostream>` for that. The single `TEST_P(OneRequest, RequestScopeAndResult)` stays in the other command file, and each file only instantiates the suite. GoogleTest registers parameterized tests globally, so instantiating from a second translation unit works. The other route would be to add a scope field to this file's private struct and keep two test bodies. That would keep the duplication, and it is exactly how the two drifted apart.

In this file I alias `Case` to `OneRequestCase` near the top, so the table keeps reading naturally. I delete the local struct, `PrintTo`, fixture and `TEST_P`. If I left the local `OneRequest` in the anonymous namespace, it would clash with the one now in `plx::testing`. Every case then gains a scope and a method. The pr create and merge cases use "repo:write" and "POST". The run list, logs and view cases use "repo:read" and "GET". The refused cases get a nullptr method and a nullptr target but still carry their scope, since the command is expected to open its client before refusing. The shared test keys the request on `method`, not `target`, so nulling the method is what marks "no request".

Instantiation prefixes need not be unique per suite across the whole binary. Both files using "All" would not collide, since the case names differ. Still, this file's becomes `PullsAndRuns` and the other file's becomes `Commands`, which keeps the existing test names readable as well. The lambda name generator gives way to `one_request_name`, and it still returns the case's name.

Some things need care. The case for `merge_expected_head` builds its body by concatenating with `kSha`, so that field stays a `std::optional<std::string>`. `merge_without_options` sends a body of "{}". Under the old inference that meant POST, and now it says POST explicitly. The run cases with query strings keep their exact targets. The old test's check that one scope was opened should still hold in the shared test. I need to look at what the shared body does after the printed/failure branch and confirm it still makes that check and compares against `c.scope`. If it doesn't, moving the suite would lose coverage.

The test should pin down the method, the target and the body, plus the exact scope the client is opened with, including for refused commands. It should also cover the printed output or error text. The rest of the cleanup is similar in kind: the body-file and inputs tests each carry the same stdin-redirecting fixture. I'm folding those into a shared `StdinTest` support fixture that takes the scratch directory name, so each test class just passes its prefix.